Two text edits on KVTString behave inconsistently. ReplaceAll repeats a replacement only when it shrinks the text. "aab" with "ab" → "bba" stops at "abba" even though the result still holds "ab", while shrinking cases like "abb" → "a" are repeated. Every replacement should be searched again until none is left, and the call must still always end, even when the replacement keeps producing new occurrences. Trim should decode the kept bytes the way text built from a narrow string is decoded: only up to the first NUL byte.

Today ReplaceAll picks where to resume from a single flag, whether `to` is shorter than `from`. A shrinking replacement resumes up to from.size() - 1 units before the replaced spot, so joined occurrences get caught. Any other replacement resumes after the inserted text. That second branch exists only to guarantee termination, and it is far too broad. A replacement of equal or greater length can also join its left neighbour into a new occurrence, as in "aab" → "abba", and that occurrence gets skipped. The rule should be the same for every replacement: the result must match what a search from the very start would find after each replacement. Resuming from.size() - 1 units back gives exactly that, because the text in front held no occurrence.

Termination then needs its own guard, and there are two distinct ways to loop. When `to` contains `from`, every replacement creates a fresh match inside itself ("a" → "aa"). There, resuming after the inserted text is the only sensible choice, so I keep that branch but key it on to.find(from) rather than on length. The subtler case is a replacement that feeds itself without containing `from`, such as "ab" → "bbaa" in "abb", where each step re-forms "ab" at the seam. No local resume rule fixes that without breaking the search-from-start semantics. So I cap the number of replacements at the original text length times (to.size() + 1). Once the cap is reached, the text is left as it stands. The cap is far above what ordinary edits need. The product can overflow size_t, so I compute it with __builtin_mul_overflow and saturate to the maximum, which needs <limits>. An empty `from` still returns early, and an empty `to` never needs more replacements than the cap.

Trim currently decodes the trimmed byte range whole, NULs included. A narrow string would stop decoding at the first NUL, so I cut the kept view at its first '\0' before decode_utf8. The trimming itself is unchanged, since find_first_not_of and find_last_not_of still work on the full bytes.

Tests should cover the following:
- "aab" and "ababab" with "ab" → "bba" and "ab" → "ba", giving "bbbbaa" and "bbbaaa", which shows the repeated search.
- The "abb"/"bbaa" case, which ends after 3 * (4 + 1) replacements with its exact long result, so the cap itself is pinned.
- "a" → "aa", which still gives "aa".
- For Trim, " a\0b " trimmed by " ", which yields just "a".